The test helpers can only run a program from start to finish in one call, so a test cannot act on sheetcut while it is still running, for example by sending it a signal and then checking what it left behind. There is also no easy way to run sheetcut or fontdump under a shell, which is needed for cases only a shell sets up: pipes, appending redirections and extra descriptors. Listing a directory other than the scratch directory is awkward too. Tests for these situations are wanted so that interrupted and shell-driven runs are covered like the others.

Today `run_program` does everything in one go. It forks. The child changes into `dir`, applies the NAME=VALUE settings with `putenv`, opens `.stdout` and `.stderr` in `dir` and dup2s them onto 1 and 2. The parent then waits, turns the wait status into an exit code (or 128 plus the signal number), slurps both files and removes them. Between the fork and the wait there is no point where a test gets control, so a test that wants to signal the running program has nothing to hold on to. The pid is never exposed. Also, the child never closes the two descriptors it opened after dup2ing them. The exec'd program therefore probably inherits two stray descriptors, which could confuse a test that cares about which descriptors the program opens.

I'll split the function at the natural seam. `start_program` forks and execs and returns the pid. `finish_program(pid, dir)` waits and collects the output. `run_program` becomes just the composition of the two, so existing callers keep the same behaviour. I prefer this to threading a callback through `run_program`: a returned pid lets the test do whatever it likes in between, such as kill, sleep or inspect the directory. Since the two halves no longer share locals, both derive the `.stdout` and `.stderr` paths from `dir`. The caller therefore has to pass the same `dir` to both, and the header comment should say the streams live there. The child closes `out` and `err` after the dup2s.

For shell cases I'll add `run_shell`. It runs `/bin/sh -c script` in `dir` through `run_program`, with `SHEETCUT` and `FONTDUMP` set to the binary paths from `SHEETCUT_BIN` and `FONTDUMP_BIN`. Those macros still need a check that they are defined as string literals for this translation unit. The header needs `sys/types.h` for `pid_t`. `ScratchDir::entries` becomes a thin wrapper over a static `list(path)`, so a test can list any directory, for example a second one it made, with the same sorted output.

Tests should pin down a few things. A program started and then killed reports 128 plus the signal through `finish_program`, and its captured files are removed. `run_program` results are unchanged for ordinary runs. A `run_shell` script can find sheetcut through `$SHEETCUT`. The fault-injection tests should keep passing, and whatever they assert about descriptors should no longer see the leaked pair.